When a client sends invoice rows that cannot become an invoice, the server answers too vaguely, and sometimes wrongly. The prepare endpoint returns a bare 400 "InvalidInvoice" with no word on what is wrong. The action endpoint is worse: a row without a buyer comes back as a 500 "PrepareXMLFailed", as if the server were at fault. Both endpoints should answer such rows with a 400 "InvalidInvoice" before any integrator is contacted. The answer should say which row failed, a machine-readable reason, the field to fix and a readable message, so clients can point users at the mistake.

Right now prepareInvoices loops over the parsed InvoiceInfo list and stops at the first one whose problem() is not empty. It answers fail(400, "InvalidInvoice"), and whatever the problem string said is lost. invoiceAction never checks the parsed rows. It collects InvoiceInfo values and passes them to the integration's prepare, so an invalid row only fails later as "PrepareXMLFailed" with status 500. That is why the existing invoiceRefusals case "action: row without a buyer" expects 500 and "PrepareXMLFailed". A second test, actionRefusals, expects the same.

The fix is to give the refusal a structure. I want a refusal value that carries a reason code, the offending field and a message, and a helper that turns it and a row index into an ApiAnswer with status 400, error "InvalidInvoice", and those three plus "row" in answer.detail. I'm putting the extra data in a detail object, not in the error string, so the error code stays stable for clients that already switch on it. createErrorResponse then has to accept the detail and merge it into the JSON body, with error, status and timestamp inserted last so they can't be overwritten. respond must pass answer.detail through.

In invoiceAction the validation belongs after all rows are parsed. It must come before the integration is consulted and before the "!integration" check, so a client error is never hidden behind a server-configuration 500. While I'm in there, the action path gathers payments with line fingerprints, and the integration and user->config check is folded together. Rows that are not objects still return 500 "RowProcessFailed". I'm leaving that as it is and keeping its test case. For prepare, the row index is only meaningful if the request actually came as rows. When there are no rows, I report -1.

For the edge cases I'm pinning down, a missing seller tax number should name "TaxNo" with reason "NoSellerTaxNo". A date after today should name "dt" with "FutureDate". A VAT amount that does not match the labour at its rate should name "lt" with "VatOffRatio". The test case sets lt to 40000 against a pc of 1206667, where 400.00 VAT on 1,666.67 of labour is not 20 percent. The future date has to be computed from QDate::currentDate() in the test, so it does not go stale.

The new refusalNamesItsField test runs each case against both "prepare" and "action". It uses the "satici" user and either samples::seller() or an empty CompanySettings for the seller. It starts from a known-good row and applies a per-case override. It checks status 400, error "InvalidInvoice", the expected reason and field, a non-empty message and row 0. Because each case changes only what it tests from a valid row, the refusal should come from the field under test, though no case shows that the baseline row passes. That depends on the baseline being consistent under whatever ratio checks refusal() applies, which I'll confirm by running it.

I also need to update both row-without-a-buyer expectations to 400 "InvalidInvoice". The test file needs the invoice samples header for the seller fixture. I still need to check that other callers of createErrorResponse compile with the new default-less signature, or give the detail parameter a default.